When a host opens a replay while a guest is connected to its network match, the host's network session keeps stepping until the window gets round to dropping it. The replay it just loaded can therefore be advanced by network steps beyond its own recorded ticks. The guest may also be told that its steps went wrong, when the real reason is that the host ended the match. The host's network clock should stop at the same moment the replay takes the match's place. The replay must play exactly its recorded ticks, and the guest should be told "El anfitrión cerró la partida."

Today `main::reemplazarpartida` already swaps the match and hands the clock to the new kind of play in one step through `cambiarpartida`. The network side only lets go later. `sesionred`'s destructor posts to the simulation's thread a closure that calls `detener("El anfitrión cerró la partida.")` on the host, or `salir()` on the client, and then deletes it. That runs only when the window destroys the session, which can be long after the replay was loaded. Meanwhile the host (and probably its timer) is still alive on the simulation thread. It can step the newly loaded replay, and the guest may see a mismatch instead of a clean close.

My fix is to make letting go part of the same step that installs the new match. I'll add a virtual `soltarpartida()` on `jugada` that returns a `std::function<void()>`. It is empty by default. `sesionred` overrides it with the closure the destructor used to build. `reemplazarpartida` fetches the closure before calling `cambiarpartida` and runs it inside the change lambda, only when `cambio` succeeded. A failed load leaves the old session intact. The destructor reuses the same function, so the second invocation is harmless only if the pointers are already null. That means `anfitrion_` and `cliente_` become `QPointer`s. The inline accessors move to the .cpp, probably because the header's forward declarations don't suffice for `QPointer` use inline. Deleting the session from the window thread directly would race with the simulation thread, so the work stays posted there.

The test records a replay of 20 ticks and then hosts with a guest joined. It opens the replay on the host with `confirmar` answering yes, sleeps 500 ms without handling events so any surviving network clock would tick, and then drains the viewer with `avanzar`. It checks that `numtick` equals `grabada.ticks()`, that the guest eventually drops its session, and that the guest's warnings contain the host-closed message. The host's `avisar` fails on any warning.